When a details dialog shows one of its pages, keyboard navigation does not work the way it does in a real property sheet. Tab order and mnemonic keys stop at the sheet and never reach the page's controls. Pages should be reachable from the keyboard as users expect, and tests that drive pages by keyboard need this too.

ShowPage creates each page on first show with CreateDialogParamA, a child of the sheet, passing PageStartProc and the page record. It then moves the window to PageArea and stores it in dialog.pages. When the system property sheet builds a page, it adds WS_EX_CONTROLPARENT to that page. Our version skips this step. So the dialog manager's tab and mnemonic search treats the page as one control and never looks inside it. More real pages are now being connected, such as fault tolerance, contacts and applications, so this gap will start to matter.

I could add the style to every page template. Setting it right after creation is simpler: it matches what the sheet does and covers every page, including templates from other modules. I'll read the current extended style with GetWindowLongA and OR in the flag, so nothing the template set is lost. A test should show a page, tab from the sheet into the page's first control, and trigger a page mnemonic.